Uploading a grid setting file to an inverter that answers about one wait late, or sometimes answers twice, can go wrong without anyone noticing. Each read can be handed the answer to the previous read. A first read can then match and skip a needed write, or a read-back can show another register's value. The upload still counts those rows as taken and says "Done". The result should only count rows the inverter actually holds as the file gives them. It should say "Done" and return success only when every row on every inverter is confirmed. Inverters that answer in time should cost almost nothing extra.

Today UploadSettingFile walks the settings, and for each row it visits every found inverter. It reads the register, writes it with function 6 if it does not match, pauses kReadBackPauseMs, then reads it back. Any row whose read or read-back matches raises taken for that inverter. When the walk completes, the function shows "Done" and returns 0. The report lists "N of M rows" per inverter and NotReached for the rest. Nothing checks whether the reply that was compared actually belonged to that request.

The cause is a slave that is shifted by one reply. Nothing on the line marks its answers as late, so a read of register n+1 may get register n's answer. In the new test layout, each register should take the value the one before it holds, so a shifted read looks exactly like success. Checking each reply inline is not enough, because a shifted reply looks valid. What is needed is a fence: a request whose answer proves the device is in step. The link probably offers this through ConfirmInStep, DisturbedAt, OutOfStep and RequestNumber; I still need to check exactly how those behave.

So I keep the walk as it is. During it I record each inverter's wire address (WireId) and the request number just before its first request. Once the walk ends, I re-select each inverter that took rows and send one fence. If the fence is clean and DisturbedAt is no newer than that starting number, the walk's results stand. That is the single fence an in-time inverter pays, and the test counts exactly one per inverter. Otherwise I clear taken for that inverter and re-read its rows. Those rows are the first rowsTaken settings, since rows are taken in file order. I allow up to kConfirmRounds (3) rounds, and each round ends with its own fence. A read counts only if all of these hold: the fence was clean, the read succeeded, OutOfStep was false at that moment, and its request number is newer than the latest disturbance. A counted read goes into taken if it matches and into notHeld if it does not. Everything else is read again in the next round. Whatever is still unresolved after the last round becomes notConfirmed. I rejected re-writing rows during confirmation, because a write under a shifted reply has the same blind spot.

Edge cases. If the walk ended on a lost link, I set linkLost, and after that or after Close (link.Stopped()) nothing more is asked. A confirmation step that hits a stop marks the current inverter's rows not yet confirmed, and all rows of later inverters, as notConfirmed instead of taking them. A walk that stopped on a message still gets confirmation for the rows taken before the stop. NotReached should now only be reported when result is nonzero. Otherwise an inverter that took nothing because every row failed confirmation would be misreported as never reached.

The return value changes as well. A nonzero result is returned as before. If anything is in notHeld or notConfirmed, the function returns 1 without "Done". The report gains NotWritten ("read back otherwise") and WrittenNotConfirmed entries. The row text goes through link.Host().Tr as "%1 of %2 rows" so it can be translated. The header comment must describe the fence and rounds, and the new meaning of 0.

Tests should pin several things. An in-time upload ends with "Done", every row is held, and each inverter gets exactly one fence frame. For a delayed inverter, and one that also sometimes answers twice, the rows counted as taken never exceed the rows it actually holds, and "Done" appears only when both inverters hold everything. The existing late-inverter test should check that the return code agrees with "Done", and should allow the case where no dialog appears at all.